The performance window draws the working-characteristic chart into its picture box, but there is no way to take the chart or its numbers out of the program. A right-click on the picture box should offer "保存图表为图片…" and "导出曲线数据…". The first saves the chart as PNG, SVG or PDF, chosen by the file name's ending. The second writes the sweep points as a CSV table. Both must say so plainly when no design run exists yet, and report names they cannot write without leaving files behind. The picture on screen must not change.

Today the picture box in FrmVice is only a drawing target. It has no context menu, and the chart the design run sweeps lives only as pixels on screen, so a user who wants it in a report has to take a screen capture. I want a custom context menu on the picture with exactly two entries. I will build the menu in a separate CreatePictureMenu so a test can build it, find the actions by object name (mnuSaveChart, mnuExportCurves) and trigger them without opening a popup. The real right-click path only pops it up with WA_DeleteOnClose.

For the image I won't grab the picture box. That would tie the output to the window's size and whatever else is drawn there, and it would not work for SVG or PDF. I'll probably replay the chart drawing onto a recording surface and render that into each format at a fixed size, kChartPictureSize. The format follows the typed extension, compared without regard to case so "upper.PNG" stays a PNG. A bare name gets ".png" appended. Any other ending, such as ".bmp", is refused with "图片文件名须以 .png、.svg 或 .pdf 结尾。". The PDF should be a single page. The SVG should carry the title text "工作特性曲线图" as text, not as outlines. The PNG must keep the chart's colours: the cyan grid and the blue speed curve on white.

The curve export writes one header line, "T2 [g·cm],eta [%],P2 [W],AJ [A/cm·A/mm²],n [r/min],I [A]". Each point of the engine's LastChartPoints follows on its own line, and every line ends in LF. A bare name gets ".csv". Neither export may draw anything into the picture box or change its image.

Edge cases. Before SetDesignRun(true), both entries should show only the message that no design calculation is done yet, telling the user to press "下一步" first. They should not ask for a file name, so the dialog calls contain that one message and nothing else. Unwritable targets, a path whose folder is really a regular file and a folder that doesn't exist, should be reported with a message starting "无法保存文件". No stray file may be left beside them. The regular-file case is deliberate because it fails even for root, unlike a permission trick. Busy must be false after every action. RunOnce now emits an idle signal when the action ends, which other windows can probably wait on.

The sheet window gets a matching PDF export in its own menu. It should use the same "无法保存文件“" wording, so the two windows stay consistent. The chart-file helpers probably belong in a shared header under the design windows.

The tests should pin down the menu captions and their order, and the refusal before a run with no file written. For the image they need the magic bytes per case, an unchanged picture image, one PDF page when pdfinfo is present, the title inside the SVG, and the PNG's size, colours and ink. For the CSV they need the exact header, a line count two more than the point count, the trailing empty line, a first T2 equal to the engine's, and no chart title drawn on the picture. For refused names they need a single message with the right prefix and a folder holding nothing but the blocker, ignoring .tmp files.